The editor remembers only one thing between runs: the game folder, kept in a small file in the user's configuration folder (APPDATA on Windows, otherwise XDG_CONFIG_HOME or HOME/.config). Users who switch between several installations of The Sims want a File > Recent Games list, and want the window to reopen at the size they left it. Both need more small files kept beside the remembered game folder, found by the same environment rules and written just as carefully. Where the game folder is remembered, and how, should not change.

Today RememberedFolder::File() works out the place of one fixed file, "game-folder". It looks in APPDATA/Trackwright on Windows. Elsewhere it tries XDG_CONFIG_HOME/trackwright first, then HOME/.config/trackwright. It returns nullopt when the environment names none of these. Remember checks that the text fits on one line, creates the parent folder and replaces the file whole with the folder and a newline. Every failure before the file is replaced goes through a small lambda that tags it ErrorKind::System. Nothing else in the editor can reach that folder, so recent games and the window size have nowhere to go.

I could give recent games and window size their own classes, but each would repeat the environment lookup and the per-platform branches. Instead I let the path logic take the file's name as a parameter, as SettingsFile(name). File() stays as a thin inline wrapper passing "game-folder", so existing callers and Recall keep working. I add a read and a write that take a name. The read returns the whole text through ReadWholeFile, capped at MaxFileBytes, with the path as context. The write creates the folder and uses ReplaceFileWhole, just as Remember does now. Remember shrinks to its one-line check plus a write of "game-folder". The inner lambda's parameter is renamed variableName so it does not shadow the new name parameter.

On error kinds: when no configuration folder exists, a read reports ErrorKind::Missing, because for a reader that just means nothing was remembered. A write reports ErrorKind::System, as today. Directory-creation failures stay System and carry the parent path. The one-line check no longer goes through the System-tagged lambda. It becomes a plain Failure with the message unchanged, because a malformed folder text is the caller's mistake rather than the system's. Callers that parse recent games or a size still have to cope with a missing or oversized file themselves.

Elsewhere, MainWindow needs a way to receive the environment, and EditorApp should pass it except when taking a screenshot, so pictures stay at the designed size and leave no trace. Opening another game goes through EditSession::OpenGame and then updates the remembered folder and the recent list. Tests should check that SettingsFile puts an arbitrary name in the same folder as File(), honouring XDG_CONFIG_HOME before HOME. A write followed by a read should return the same text, with missing directories created. A read with no usable environment should fail with Missing and a write with System. Remember should still reject multi-line or empty text and still write the folder followed by a newline.